Opening files has two problems. On a root that takes no writes, such as a read-only file system or a folder the user may not write, even a plain open to read fails, because the open insists on creating or writing its sharing record. And when an open creates a file but a later step fails, or memory runs out before a handle is returned, the new empty file can be left on disk. Opens for reading should work on such roots, and any failed create should leave nothing behind. The common read-only open should also stay cheap.

Today AcquireShare always opens the sharing lock file with O_CREAT and O_RDWR. On a root that refuses writes, that open fails and the whole CreateFileW fails, even when the caller only wants to read. CheckShareOfMomentaryUse also opens the record read-write, although it only tests locks. So I first try opening the existing record without O_CREAT and create it only on ENOENT. If the open fails with EROFS, EACCES or EPERM and the caller asks for neither write nor delete access, I treat the open as granted. Nobody can write or delete files on such a root, so there is nothing to share against. For the momentary check, O_RDONLY is enough to test locks, so records on a read-only root are still honoured.

While I am in the byte layout, I reorder it. An open to read that shares reading only is by far the most common case. With the current order its marks (has-read at 1, deny-write at 5, deny-delete at 6) do not form a single run. The new order is gate, has-write, has-delete, deny-read, has-read, deny-write, deny-delete. That open then marks one run, 4 to 6, and tests one run, 1 to 3. Other such opens leave that test run free. The momentary-use check has to follow the new layout. It now tests has-delete through deny-read as one range, and for a write it also tests deny-write on its own, since that byte no longer sits next to the others. I need to check every other user of these constants and confirm none assumes the old adjacency.

The second problem is cleanup. Right now only two failures remove a file this open created, through the uncreate lambda: AcquireShare failing, and StoreAttributes failing after a fresh create. Other returns do not remove it, and neither does an exception such as bad_alloc thrown past OpenFileObject or out of handle creation in CreateFileW. Nothing calls the lambda during unwinding, so I am replacing it with a small guard object that has a destructor. It unlinks the host path, clears FILE_FLAG_DELETE_ON_CLOSE and bumps FileWrites unless it has been marked kept. The success path sets kept just before handing the file out. In CreateFileW the file pointer and the existed flag move outside the try. That way the catch can tell a file that was opened but got no handle. If it is not a directory and did not exist before, the catch removes it the same way.

The order of the truncate also matters. Today, for CREATE_ALWAYS on an existing file, the code truncates and only then fstats. If fstat fails, it silently skips storing attributes. I now take the fstat first whenever attributes will be set, and fail before anything is cut, so a failed open leaves the file as it was.

I also open a disk::CallScope at the top of OpenFileObject. My understanding is that this scopes the disk looks, so the whole open counts as one look; I still need to confirm its exact meaning in the disk watch code.

Tests should cover these cases. On a read-only root, an open for GENERIC_READ succeeds, while an open asking for write or delete still fails. The usual sharing conflicts still fail with ERROR_SHARING_VIOLATION under the new layout, including a momentary write against an open that denies writing. Two shared readers still coexist. A create that fails after the file was made (for example, attributes that cannot be stored, or a sharing violation) leaves no file on disk. And a CREATE_ALWAYS that fails before truncation keeps the old contents.